The error and message text IDs are written as bare numbers all over the heat-source and house code. Examples are 3105 for "Required data missing or data wrong", 3162 for "Switch constant wrong" and 3168 for the product caption. Several files also keep their own private constants for the same IDs, under different names. The shared IDs should come from one common place and be used the same way everywhere. Then nobody has to guess what a number means, and a renumbered text cannot be missed in some file.

In the code that writes dimensioning results into the first heat source, GroesseFuer throws 3105 when rohrLaenge is not at least 1.0f, which also catches NaN. It throws 3162 from its default switch branch, with only a trailing comment to say what that number means. WarteAufAenderbarkeit shows a yes/no box with 3168 as its caption. The sibling files define their own anonymous-namespace constants for these same IDs, and the names drift: 3122 is kKeineErgebnisse in one file and kNichtBerechnet in another. That drift is the real problem. The values match today, but nothing keeps them in step.

I'll use the shared textid constants from the common core/text header everywhere. In these files that means kDatenFehlen, kFalscheKonstante and kProduktCaption, plus kKeineErgebnisse and kNichtInitialisiert in the sibling files. Each file then drops its local copies of the shared IDs. IDs used by only one file, such as kKeinDimModus, kNichtErweiterbar and kKeinKlimaort, stay local, because centralising them gains nothing. Here that leaves 3109, 3141, 3351 and 3268 as numbers for now. Moving them too would widen the change without fixing any duplication. Since the old "Switch constant wrong" comment is now carried by the constant's name, I can drop it.

Behaviour must not change: every call has to pass the same number as before, so each textid constant must match the literal or local constant it replaces. I still need to check the header's values against 3105, 3162, 3168, 3122 and 3101. A test should check that the rohrLaenge < 1 path and the default switch path throw error 3105 and 3162 respectively, as before.